The loop in InstrumentModel::streamFrames, which splits a payload into frames and ends with a zero-length end frame, is hard to follow. Its explanatory comment sits after the break, so the end condition reads oddly. Please make it clearer without changing the bytes it produces.

Today streamFrames runs a do/while(true) loop. Each pass builds one frame of up to m_framePayload bytes, appends the CRC, and advances `at`. It breaks after emitting a frame whose length is 0, then returns `out` after the loop. The behaviour is right: the full frames come first, then any shorter remainder, then one empty frame that marks the end. The problem is only how it reads. The comment about the end frame sits after the break, and `at` is advanced even on the pass that ends the loop, so you have to trace the code to see why it ends.

I want a for loop that keeps `at` inside its scope, states the sequence up front in a comment, and returns straight from the length-0 check before advancing. The output should stay byte-for-byte the same. A test should fix the frames produced for three cases. An empty payload gives exactly one zero-length frame. A payload that is an exact multiple of m_framePayload gives full frames plus the end frame and no short frame. A payload with a remainder gives full frames, the short frame, then the end frame.